The memory figure taken with the editor closed is noisy. Resident memory still includes free pages the allocator is holding on to, and these depend on what the last editor freed. A single reading also jitters. I want a steadier closed-editor figure, split into anonymous memory and file-backed memory, so real growth across a soak session is visible.

Right now SessionUser calls record.sampleMemoryWithEditorClosed() with no arguments in two places: after the settle in closedRound and once at the end of run(). That call takes one resident reading and one heap reading. The resident number moves with whatever the allocator keeps after the editor closes, and one reading also catches transient noise. The record side will change: it trims the heap, then takes a given number of readings with a callback run before each one, and keeps the medians. Every caller then has to pass a count and a callback.

I'm putting that choice in one SessionUser::sampleMemory() helper, set to 5 readings with runHostFor(200) between them. Both call sites then stay the same and can't drift apart. Running the host between readings, rather than sleeping, keeps the session behaving like real use. The helper also needs declaring in the header. A test should check that each memory line now carries the three new fields and that they survive a round trip through the text form.